The `CharTable` and `Rect` members, and the `HtmlPointSizes` function, are spelled in PascalCase: `Count`, `Chars`, `CssSizes`, `HtmlSizes`, `Colors`, and `Left`, `Top`, `Right`, `Bottom`. Other names in the codebase, such as `pointSize`, `textOut` and `htmlTab`, use camelCase. Every data member and function should follow that one lowercase-first convention, so code reads consistently and nobody has to remember which style each type uses.

In this file, a test helper file, the `Rect` stream operator prints `Left`, `Top`, `Right` and `Bottom`. The `makeTable` and `repeated` builders fill a `CharTable` through `Count`, `Chars`, `CssSizes`, `HtmlSizes` and `Colors`, indexing from 1 up to the count. Once the struct definitions switch to camelCase, these uses no longer compile. I only rename the members here. The 1-based indexing and the order of the increment and assignments stay exactly as they are, and `CharTable::Capacity` keeps its name as a constant.

The header's `HtmlPointSizes` becomes `htmlPointSizes`. The drawing code, the Qt canvas tests and the `tableOf` helper need the same member renames. The header comments that name `Count`, `HtmlSizes`, `CssSizes` and the box fields should be updated too, so the documentation matches. Any remaining users of the old names probably still need a search across the project. The compiler will flag any that are missed, because the old names stop existing. Behaviour does not change, so no new test is needed. The existing tests just have to build and pass unchanged, which confirms the rename is mechanical.